A lesson whose document decompresses fine but whose records are damaged still gets handed out, so the print, rtf and render modes can show or copy part of a broken lesson as if it were whole. Such lessons should be refused. The error message should describe the damage in the same words `almanac check` uses.

Today LoadLesson only checks the resource header and the decompression. Once UnCompress gives back U bytes, the document goes to the caller unwalked, so a record that claims more bytes than remain slips through. I will make LoadLessonChecked walk every lesson after a successful decode, using CheckDocument. The outline is skipped because its records have their own shape. If the walk is unreadable, the buffer is freed and the load fails with kLoadMalformed, and the walk result is passed back. Doing this inside the loader rather than in each reader means no reader can forget the check. A caller that does not ask for the result passes a null pointer and is still refused a damaged lesson.

In this header, RenderLessonText gains an optional DocumentCheck pointer, declared forward so the header does not pull in the document code. PrintLoadFailure becomes the one place that prints the load error. For kLoadMalformed it prints the check's own text. For other codes it keeps the LoadErrorText plus code form. The render tool should call it as well. The test should pin down that a header claiming one byte is refused with kDocumentRecordRunsPast and no message box, and that the outline still loads.